Header text modifications break on GBK text when a double-byte character's second byte is "~". The quoted-value parser treats that byte as an escape and swallows or corrupts the next byte. Characters such as 皛 and 眫 must round-trip intact through Modify and Describe.

In modify_texts, the loop that reads a quoted value walks the string one byte at a time. Whenever it sees '~' with another byte after it, it skips the tilde and copies the following byte literally. In GBK the trail byte of a double-byte character can be 0x7E, which is '~'. So the tilde check fires in the middle of a character: the lead byte is copied, the trail byte is dropped, and the next byte is taken as escaped. That byte could even be the closing quote, which would leave the text "unclosed". The fix is to step by whole characters, using char_len_at from the gbk header, which I need to include. The tilde escape applies only when the character length is 1. A double-byte character is appended as a unit.

I prefer this to special-casing the trail-byte values, because it reuses the existing GBK length logic. The ASCII escapes keep their current behaviour: "it~'s" still gives "it's". The test in DataStoreModify.HeaderTextsOnly should set both header texts, in single quotes, to text containing 皛 and 眫. One case should put such a character immediately before the closing quote, as in '皛', so the trail '~' would otherwise escape the quote. The test then checks that Describe returns the text unchanged.